The benchmark programs read --size (and --entries) with std::stoul/std::stoi. Zero, negative, trailing-garbage or huge values are taken silently or abort with an uncaught exception. I want bad values rejected with the usage message, and sizes capped, because the test data is held in memory.

Today each benchmark main loops over argv and calls std::stoul or std::stoi on the value after --size or --entries. std::stoul accepts "12abc" as 12. It wraps "-5" to a huge number and throws on non-numeric text, which ends the program with an uncaught exception instead of the usage line. A zero or enormous size then drives allocation of the test data in memory. Two programs, bench_noisy and bench_roundtrip, carry identical size-only loops. So I'm declaring in the shared header one strict number parser built on strtoull. It checks errno, requires the whole string to be consumed, rejects a leading '-', and rejects zero or anything above a given max. Beside it goes a helper for the size-only option loop that prints "usage: %s [--size BYTES]" and returns false.

I'm adding kMaxSize, 1 GiB, as the ceiling, since the data lives in memory. The listing benchmark keeps its own loop because it has more options. Its entry count moves to size_t, capped at 100000, before the cast back to int. A test should pin that zero, "-1", "10x", empty strings and max+1 are rejected, and that max itself is accepted.